When a user limits the engine's strength to a chosen Elo, the engine still runs every configured search thread. That makes the node budget inexact and play vary with the thread count. A limited-strength search should play the way one player thinks, on a single thread, whatever the thread setting.

Today ThreadPool::RunMain copies the main worker's position and limits into every helper from index 1 to Workers.size(), lets main.Think() run, then stores StopAtOnce and waits for all helpers. A level search has Limits.Level.Elo set. It relies on a small node budget that has to be kept exactly, and it picks among candidate lines from the main worker's completed iterations. Helpers would add their nodes to that budget and make the result depend on the thread count. So I compute how many workers take part: 1 when Elo is nonzero, otherwise Workers.size(). The start loop, the stop store and the WaitDone loop all use that count. The other workers are never started or awaited, so they stay idle.

I don't change Workers or the pool's Count(). That is why the worker's node-check interval also has to test Level.Elo rather than trust Count() > 1. A test should check that a level search on a multi-thread pool starts no helpers, that the node count matches the single-thread count, and that full-strength searches still use every thread.